When a called winner turns out not to be in the hall, the operator has no way to take that one prize back and draw again. The only options are clearing all winners or a whole prize's winners, which undoes valid results. The operator needs to void chosen winners of the round just stopped from the menu ("作废本轮中奖者并重抽…"), so the prize's drawn count drops and the slot can be redrawn. A voided person must stay out of every later draw. The lists should show which award was taken back, and when. Clearing all winners or deleting names should remove these voids as well.

Right now every change to winners here goes through RunRecordedStatement. It runs one SQL text inside DrawRecord::RunRecorded, so the draw record's line and the database change go together. ClearAllWinners nulls PrizeID on tb_Name. DeleteName and DeleteAllNames delete rows. Nothing can remove a single winner's prize while remembering that it happened. Without that memory, the person would just rejoin the pool.

I'll store voids in their own table, tb_Void, rather than putting a flag on tb_Name. A void needs more than a flag: the award's title as it was called, and the time. The upgrade test also checks that a database from the first version is upgraded in place and that the first version's own statements still run against a new database. A separate table leaves tb_Name's shape alone, which probably matters for that. Because the void copies Title and PrizeTitle, the note still reads correctly if the prize is renamed later.

VoidWinners takes name ids and does all its work inside one RunRecorded callback, so the whole batch is recorded once or not at all. For each id I check it with RequireInteger. I then select the participant only if PrizeID is neither null nor empty, joining tb_Prize to get the award title. An id that is not a winner, including one repeated earlier in the same list, is passed over. For each winner I insert the void row and null its PrizeID. Nulling PrizeID is what lowers HadNum in vb_Prize_HadNum, which lets the slot be redrawn.

If either statement fails, I clear the accumulated list and return false. The caller then gets 0, and the transaction probably takes everything back. The callback also returns false when nothing was voided, so no empty event is written. The stored prize id passes through RequireInteger before it is spliced into the insert, and both titles go through SqlQuote. The time comes from CurrentDateTime in Clock.h, so tests can fix it. It is formatted as "yyyy-MM-dd hh:mm:ss", the format the header promises.

The clean-up has to be atomic with what it cleans. So RunRecordedStatement gains an optional second statement, run only if the first succeeds, inside the same recorded transaction. ClearAllWinners and DeleteAllNames delete from tb_Void, and DeleteName deletes that participant's voids. VoidRecords returns each participant's latest void, using max(id) grouped by NameID and ordered by id. It joins tb_Name so the participant's current title shows. VoidNote formats the line for the lists.

Several things live elsewhere and still need a look. The candidate loading must exclude anyone in tb_Void. The main window has to keep the last stopped winners and enable the menu item only after RecordPicks succeeds, and the schema upgrade must create tb_Void. Tests should pin down the following:
- voiding a winner returns 1, lowers HadNum and leaves a tb_Void row with the copied title;
- non-winner ids are skipped and counted as 0;
- a failed statement leaves nothing changed;
- ClearAllWinners and DeleteName remove the voids;
- VoidRecords shows only the latest void per person, in void order;
- VoidNote produces exactly "已作废：一等奖（2024-05-01 20:15:03）" for matching input.